A texture's first contents should arrive whole, whatever its type and the layout of the source pixels. Today a texture is created with zeroed storage and only afterwards gets its pixels or fill colour written over it. That means every creation uploads twice. It also leaves the result depending on whether a later write to fresh storage works for that type. A file loaded as an immutable texture should show the same pixels as one loaded as managed. Textures created without pixels, including volatile and render-target ones that come back after an unload, should hold zeros.

Right now `createInternalTexture` receives a pointer and a byte size. The OpenGL backend ignores both and hands `glTexImage2D` a buffer of zeros. Real contents come afterwards. `load` calls `writeToGpu` when `uploadOnCreate` is set, or `clearInternal` when there is no data. `create` calls `writeInternal` after `createCommon`, and the colour overload calls `fillRectInternal`. Any type that handles a write after creation poorly, probably `IMMUTABLE` above all, can end up showing zeros. Every texture also pays for a second upload.

I'll change the virtual to take the pixels together with their `Image::Format`. The backend then has enough to put them up with the storage. Passing a byte size cannot do that, because the backend needs the layout to convert. `createCommon` gets optional `pixels` and `color` parameters, and both `create` overloads shrink to a call into it. When there is no system copy (`data == nullptr`), the caller's pixels go straight to `createInternalTexture`. A colour still goes through `fillRectInternal` afterwards. When a copy exists, I fill it first, using `Image::write` for pixels or `Image::fillRect` for a colour in `this->format`, and then create from the copy. That way the copy and the GPU agree from the start. I considered keeping a write after creation and just fixing it per type, but uploading at creation removes the extra upload as well.

In `load`, pixels are sent with the storage only when `data` exists, `uploadOnCreate` is set and `compressedSize == 0`. Compressed data keeps the old `writeToGpu` path afterwards. `clearInternal` is no longer needed, since storage created without pixels is already zero. The OpenGL backend passes the caller's buffer directly when a helper reports that GL accepts that source layout for the native format. Otherwise it converts over a zeroed buffer, which matches what a write through a lock of fresh storage would find. ARGB is the case with no direct layout. The header and the OpenGL override both need the new signature, and any other backend will need it too.

The test should cover the `MANAGED`, `IMMUTABLE`, `VOLATILE` and `RENDER_TARGET` types. For each, it should create textures from RGBA, RGB and ARGB sources, including one with half alpha, and check both texels. It should also check a colour fill, and that an empty texture reads back as zeros. For volatile and render-target textures it should unload and reload and expect zeros. Finally, it should load the same file as immutable and as managed and compare the results.